The interpreter's data-instruction table test probably draws a compiler or lint warning where the zero and carry flag checks are guarded by a bare `if`. This can break builds that treat warnings as errors. The test should build cleanly and still check exactly the same things.

In the `DataInstructionTable` test, each table case checks the Z and C flags only when `c.Z` or `c.C` is 0 or more. Each check is an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around one of them is a known trigger for ambiguous-else or braces-around-statements diagnostics. That is probably what is being reported here, though I still need to confirm which compiler or linter flags it. The register and memory loops also wrap `EXPECT_EQ` in a `for` with no braces. A plain `for` gives no dangling-else ambiguity, so I am leaving those alone.

The fix is to put explicit braces around the two `if` bodies. I prefer this to turning off the warning, because it removes the ambiguity at its source and keeps the diagnostic active for the rest of the code. Behaviour must not change. A negative `c.Z` or `c.C` still skips its check, 1 still means the flag is expected set, and 0 means it is expected clear. The test itself is the check: it should compile without the warning and produce the same results as before in both decoding modes.